The plugin still opens JUCE's generic parameter editor rather than the custom panel. The panel needs to be the real editor and needs test coverage. Tests should be able to check what each knob's readout says without scraping pixels. Other panel parts also need to draw engraved legends the same way the knob cells do, so the look stays consistent across the whole panel.

Right now the knob cell file carries its own drawEngraved helper and engravedShadow colour, local to that file. They draw a dark copy one pixel lower and then the legend through ostrel::art::drawTracked. Other parts of the panel will want the same engraved style. Copying the helper would let the shadow colour or offset drift between components, so I'm moving both into the shared art module next to drawTracked. The colour becomes an inline const in the header so there is only one definition. The knob file then just brings them in with using-declarations, and its call sites stay unchanged. The behaviour is the same: 1px down, same colour value.

The readout text is currently built inline in KnobCell::paint. It uses valueFormatter if one is set, otherwise juce::String with one decimal. Tests can't see that text. I'll factor it into a public const getReadout() and have paint call it, so the drawn text and the tested text are the same by construction. A test should check both the default one-decimal format and a custom formatter's output after a value change. With the processor now returning Q5VEditor, the editor tests should also cover window sizing from the stored uiWidth and how it is clamped. The processor file also needs the editor header include.